The preview run has to build the books a person then views or prints without pulling in any of the viewer windows. Today, asking which book belongs to a side, which roadway type the books were made from, or which pages make up a full print means going through the viewer's state. That state lives with the windows. Printing should work from the prepared books alone. A printer chosen in the font and printer dialog should also carry its printable page, so the next run lays its pages out for that printer. Drawing with nothing loaded should report failure rather than being undefined.

Right now PreparedBooks is a plain bundle: the books, the page size and the header style. Almost everything about it is answered by ViewerState. That includes Type, BookOf and Current, plus the page and header getters. Those are declared here and defined elsewhere, probably in a source file that belongs to the viewer. So any code that only holds PreparedBooks still has to link the viewer to ask which book is on the left, or whether the roadway is divided. The print path wants exactly that. It should name a page "of the left side" only for a divided roadway, and draw a page by looking up its side's book, without touching the cursor state it used to move around.

I'll move those questions onto PreparedBooks itself, defined inline in this header. BookOf(side) finds the book whose Book.Side matches and returns null when there is none. Type() returns the front book's type, and Undivided when there are no books, so an empty run never reads past the vector. A free function gives every page in print order, each book from page 0 through its Pagination.LastPage, taken in the order the books are stored. That matches "left then right" only because the run stores them that way, so the comment should say so. ViewerState then forwards to these, which keeps one answer for both the windows and the printer. Current() goes away; callers can use BookOf(CurrentSide()). The header stays free of Qt. It needs <algorithm> for find_if and report/book_pages.h for BookPage and PagesOf. I'll also add SourceFile, so whoever prints or shows the books knows which paving-grades file they came from.

The members named after their types need care: Book Book, Pagination Pagination and PageSize PageSize. Once a member named PageSize exists inside the struct, a later use of PageSize as a type in that scope means the member. Some compilers reject the redeclaration outright. Now that PreparedBooks grows member functions and more fields, I'll spell the types as corvane::Book, corvane::Pagination and corvane::PageSize. That keeps the field names the callers already use.

The printer and font choice are public strings today. I want the dialog to hand back a single answer: printer name, font name, and the printable page when the name matches an installed printer that reports one. Choose should take that answer and keep the previous page when the answer brings none. That way, typing an unknown printer name does not throw away a page that was measured earlier. PrinterPage() starts as a Letter page with quarter-inch margins, which I'm assuming is what a default-built PageSize gives. I need to check that before relying on the comment. The names become private with getters, so every place that assigned PrinterName or FontName directly must switch to Choose.

DrawCurrentPage becomes bool: false, with nothing drawn, when no books are loaded. Its callers in the windows need a look, since they currently ignore any result. The station finder and the print-pages dialog take ViewerState, and the print code takes PreparedBooks, so their sources move off the old State along with this.

Tests should pin BookOf returning null for a missing side and the right book otherwise. Type() should be Undivided for empty books and follow the front book otherwise. The all-pages list should run left pages 0..LastPage and then right pages. Choose should keep the old printer page when the answer carries none and replace it when it carries one, and the starting page should be checked. DrawCurrentPage should be false on an empty state. A build check that uses PreparedBooks without linking the viewer would guard the Qt-free promise.